The two grid windows, TProGrid and TInputGrid, each carry an identical copy of the key-filtering code for Right, Down, Enter/Return and End. That code ignores keys with modifiers, commits the edit and clamps the current cell. I want this shared logic to live in one place, so the two windows cannot drift apart, while each window keeps its own reaction to those keys.

Today StringGrid1KeyDown is pure virtual in GridWindow. Both TProGrid and TInputGrid implement it the same way. Each returns false for any key with Shift, Control, Alt or Meta, so shifted arrows keep selecting ranges. Each also returns false for anything other than Right, Down, Return, Enter or End. Otherwise it calls keys_->CommitEdit and clamps currentColumn and currentRow to at least 0 with std::max. Only after that do the two versions diverge, in a switch on the key. I make StringGrid1KeyDown a concrete method in GridWindow that does the filtering, commit and clamping and then calls a new protected pure virtual GridKey(key, col, row). I prefer this over a helper that each override must remember to call. The gate can no longer differ between windows, and the subclasses only state what the key does.

GridWindow now needs <algorithm> for std::max. The shifted-arrows comment moves from the subclasses to the base header. Each subclass renames its method to GridKey, drops the prologue and the final return true, and declares it as a private override. Tests should check several things. Shifted or otherwise modified keys, and keys outside the five, should still return false. A pending edit should be committed before GridKey runs. With no current cell, GridKey should get (0, 0). Each window's Right, Down, Enter and End behaviour should stay as it was.